Some source lines are longer than the project's column limit and don't match its formatting style. An empty anonymous namespace is also spread over three lines. I want the code reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In DefaultApplication, two range-for headers run past the column limit. One loops over the GenericConfigLocation standard paths and the other calls ListedApplications on each folder's mimeinfo.cache. The fix is to break each after the colon, which is how the formatter wraps such loops. Below the function there is an empty anonymous namespace written as an opening line, a blank line and a closing comment, and the formatter collapses that to a single line. I'm only reformatting here. Deleting the empty namespace would be a separate decision, and it would make this more than a style pass.

Other files probably need the same pass. A test's make_unique call wants rewrapping, and a range-for there copies a QString where it should bind a const reference. That change is not purely cosmetic, but it is harmless. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.